The test-support code that reads the installed xdg-desktop-portal interface files calls its types "specs": InterfaceSpec, MethodSpec, ReadInterfaceSpec, and so on. These are not specifications we write. They are descriptions read from the portal's own introspection XML. The name suggests something authoritative that we define, which misleads anyone reading the fake portal or its tests. Please rename the whole family, including the header, to say "description". The fake portal program, the reader and its tests should keep behaving exactly as they do now.

Today the reader in the portal test-support code parses an installed introspection file into an InterfaceSpec. That holds a name, a documented version, and maps of MethodSpec, SignalSpec and PropertySpec, the first two with ArgSpec lists. The test portal program loads the Screenshot and Request interfaces through ReadInterfaceSpec. It runs every incoming call through CheckCall, answers property reads from a PropertySpec, and serves introspection from InterfaceSpec::introspection(). Nothing here is broken. The only issue is the word "spec": the data comes from xdg-desktop-portal's own files, and the comments already call it "the description".

I'm renaming every type to its Description form, and ReadInterfaceSpec to ReadInterfaceDescription, and moving the header to support/portal/InterfaceDescription.h. I considered keeping the old names as aliases for a transition, but all callers live inside the test tree, so a clean rename is simpler and leaves no second vocabulary. CheckCall keeps its name because it checks a call, not a description. Fields such as signals_, version and methods stay as they are. Local variables named spec become desc so the old word doesn't linger.

In the test portal this means updating the include, the using-declarations, the Portal constructor and members, the value() helper's parameter type, and the two reads in main. The longer function name pushes the Screenshot read past the line limit, so it needs rewrapping. The reader's source, its header and its unit test move and change the same way. The build files that list these sources probably need the new paths too, which I still need to check. No behaviour changes, so the existing PortalDescription tests should pass unchanged apart from the names. They already pin the Screenshot signatures, the documented version, and the errors for missing or foreign files.